When switching pages, a section file or picture of the new page sometimes cannot be written into the working folder, for example because the disk is full. Today the page is still shown half-loaded, with ordinary load warnings, and a later save could write that partial page back over its store. Instead, such a page should not be shown at all, its store should stay untouched, and the user or the output run should get a clear message naming the page and the system's reason.

Right now `loadShownPage()` only returns warnings. `pagename_Click` uncovers the design window, sets `loadedPageName`, and shows those warnings, and it may reload through `m_beforeLoadWarnings`. A failed write inside the load becomes one more warning among the others, so nothing downstream can tell that the working folder holds only part of the page. The load layer now records the first failure in `unwritten` and stops writing files after it. I'll pass a `QString *unwritten` out of `loadShownPage` and keep the result in `m_loadFailure`, which is cleared at the start of every switch. On failure the page is dropped rather than shown, so nothing can save its store from the partial files. Its other warnings are discarded and replaced by one message from a static `pageNotLoadedMessage`. That message is skipped while an output run is going, because the run probably names the page among those it could not write.

`OutputRunWindowHost::selectPage` needs the reason, so I'll add a `lastLoadFailure()` accessor and reuse the same message text there. The warnings-reload path must also be skipped when the load failed, or it would try the load again. One more ordering fix: the page-left save needs to clear `timerRequest` before calling `savePageStore`, so that deferred work running during its message box does not repeat the save. Tests should cover these cases. A failed picture or section write leaves the store unchanged and shows the page-not-loaded message. A successful load leaves `lastLoadFailure()` empty. An output run's `selectPage` error carries the reason.